Several source files, including this download benchmark, have lines that run past the project's line-length limit: long connect calls, constructor signatures, arithmetic expressions and one-line function bodies. These lines are hard to read and diff, and they will not pass the formatter check. They should be rewrapped to the project style, with no change in behaviour.

In the benchmark, the connect that adds the elapsed nanoseconds to recordDoneNs on each memoryRecordAdded is on one long line. So is the lastMs expression, which divides the difference between the last record time and the time at Records - Window - 1 by 1e6 and by Window. I plan to break the connect after the signal argument and put the lambda on a continuation line. I will split lastMs after the equals sign. Both breaks follow how clang-format wraps calls and assignments, so a later run of the formatter should leave them alone. A hand-chosen break somewhere else would probably be undone by that run.

This is a whitespace-only change. The lambda captures, the indices and the printf targets all stay exactly as they are. The same wrapping goes into the constructors of MarkerExchange, ControllerCommands and MemoryDownload. One-line function bodies get expanded, and long lines in the chain-polling test get broken up. The only check I need is that the project builds and the tests and benchmark output are unchanged.